Tossing a directory of packets is slow because each packet read to its end forces its own sync before it is erased, so there is one full disk sync per packet. Whole packets should be erased in groups, with a single sync for each group. A stop partway through must still leave no packet tossed twice and no message lost.

Right now, at the end of ReadPacketMessages, g_outbound.work_packets.Settle() writes every copy gathered and marks the redo log. Then ProcessPacket calls SyncWrites and deletes the packet. That costs one sync per packet. The plan is that while a redo log is active, ProcessPacket hands the finished packet to DeferPacketErase in the signature module. That function records the packet's size and CRC and queues it. The settle mark then syncs (only if content was written since the last sync), erases the queued packets that are still the same file, and marks the log. A checkpoint also erases them first, because it empties the log. When there is no redo log, or the packet's identity cannot be read, the packet is erased at once as before, so the Settle call moves into that branch.

ProcessPacketDirectory ends the group before it lists the directory, so a resumed packet that was just tossed is not picked up again. It ends the group again at the end. The header comments need to say this. After a stop, the next open erases packets that the kept records show were tossed whole. Tests should cover three things. A stop between the deferral and the mark must erase the packet at the next open. A packet replaced by a new file of the same name must not be erased. A group must end at the packet limit or the byte limit.